When someone types a payee name on a month sheet and then drops the sheet's changes, the name is still offered as a completion afterwards. This happens when they answer いいえ while moving to the next month, and when they 読込 the month shown. The name was never stored, so offering it misleads the user. After changes are dropped, only the stored payee list and the names on the month now shown should be offered.

Names typed on the sheet join the offered names straight away, which is the point when the settings keep typed names out of the payee list. Discarding the sheet's changes, either by answering いいえ on cmdMonNext or by clicking cmd読込, probably reloads the grid but leaves the offered set as it was. The typed name then lingers although it exists nowhere. The cleanest fix is to rebuild the offered names from the payee master and the month now loaded whenever a sheet is reloaded with its changes dropped. Pruning single names is the wrong approach, because a name typed once may also appear legitimately on another month or in the master, and a rebuild gets that case right automatically.

The test seeds two months, one named line each, plus a payee master holding only 四月. Settings with 西暦 and zeros keep typed names out of the master. After typing a throwaway name on line 1 it checks the name is offered. It then moves on with いいえ and expects exactly 五月 and 四月: 五月 from the shown month, 四月 from the master, and no leftover April line name beyond the master. It repeats the check with 読込 on the same month, and confirms the stored payees are still just 四月, so dropping changes never registers anything.